Building the per-step start and settle buckets is slow when a mesh has many faces but only a few of them move. Each bucketing pass walks every face just to skip the ones that never move. The cost should track the number of moving faces instead, and the buckets and start-ordered face list must come out exactly as they do now.

Right now both passes loop f over all faces and test firstMove[f] >= 0. The first pass counts into startAt and settleAt at firstMove[f] - lo + 1 and lastMove[f] - lo + 1, then prefix-sums them. The second pass places each moving face into m_startFaces through a copy of the start offsets. When most faces are static, nearly all of that work is wasted on the test. I plan to walk m_movingFaces instead, a flat list of triples (face, first move, last move), reading the slots at i, i+1 and i+2. The prefix sums and the fill offsets stay as they are. I need to confirm that this list is filled in whenever these buckets are built, with the same first and last values firstMove and lastMove hold.

The placement is a stable counting sort, so faces that share a start step keep the order they have in the list. If the list is built in ascending face order, m_startFaces matches the current output exactly, and I need to check that it is. Also, mv.size() / 3 must equal moving, or the resized m_startFaces will be the wrong size. A test should compare startAt, settleAt and m_startFaces against the full-scan result, both on a mesh with no moving faces and on one where several faces share start and settle steps.